The end-to-end tests on the examples demo check the numbers in the REML and prediction results. They do not check the surrounding console and log text. A reordered, dropped or reworded line would still pass, and so would a log file that no longer matches the console or stray output on stderr. The tests should pin down every line these two jobs print, in order, in both the console and the log. They should also cover what happens when --reml and --predict are given together: only REML runs, no breeding-value file is written, and nothing goes to stderr.

Today the demo fixture runs five jobs and keeps only each job's stdout in `consoles`. The REML test compares the trace rows against `reference_reml` and checks the additive variance and its SE. Beyond that, it only looks for the heritability marker somewhere in the text. The prediction test checks the intercept and searches for two zero-level covariate lines. Neither test reads the log file or stderr. Neither looks at line order or at the header, loading and "All finished" lines. Wording and ordering can therefore drift without any test noticing.

To fix this, the fixture needs to keep the whole `CommandResult` of each run: status, out and err. The `consoles` vector becomes `runs`. For the comparison I want a shared helper in the test support header, `expect_console_and_log`. It masks times, the date and estimates as "#" and collapses the REML trace rows into a placeholder. It then compares the console, and the log, against one expected text. The REML and predict consoles share a long common prefix, so in this file I'll build it with a small function, `reml_console`. Its parameters are the gap after the first 👉 (the predict run has a space there), the kinship prefix, the individual and record counts, and an optional size line. The numbers come from the demo itself: 400 individuals and 370 records for G, 600 and 558 for H. REML alone prints the "kinship matrix size: 370 x 370" line; the predict run does not print a size line.

I'll change the REML job to pass `--predict` as well. That lets the test confirm that with both flags only REML runs. Its console then ends straight after the heritability with "All finished", stderr stays empty, and no `reml.random.txt` appears. For prediction, the console must list the fixed effects in the order Intercept, Covar2_F, Covar2_M, Covar3_H2, Covar3_H1, Covar3_H3, with the first-met level of each covariate at 0. The message "Predicted breeding values were saved in predict.random.txt" is expected on stderr exactly.

The numeric checks stay. The trace still follows the literal iteration. The SE of the additive variance is still compared with the reference. The separate check on the additive variance itself goes away, because the trace comparison already covers the estimates: they are those of the last iteration. The intercept is still compared with Henderson's solution. Masking the estimates in the text comparison is acceptable only because these numeric checks remain.

While I'm in this file I'll tighten some helpers. `numbers_after` can go through `words_of` and `std::stod`. That way a non-numeric word fails loudly instead of silently cutting the row short, as the `istream_iterator` does now. `positions_of` can use a plain find that throws `out_of_range` naming the missing ID. The recursive coancestry loop for A moves into a shared `tabular_relationships` in the mixed-model test data header, which takes parent indices with -1 for unknown. Here I only map IDs to indices, with "0" mapping to -1. Using `index.at` on the parents also makes a pedigree that lists an offspring before its parent throw rather than compute something wrong.

Edge cases to watch: the scratch directory is shared by all jobs, so the absence of `reml.random.txt` really does show the combined run skipped prediction. The log has to be read after each run from `reml.log` and `predict.log`. The trace placeholder has to match however many iterations the demo takes. The other test files that use `class_design` and the support header need a look for the signature and include changes.